This file's layout does not match what the project's formatter produces. In particular, the SettingSetFile signature is wrapped where the formatter keeps it on one line, and the ternary that allocates the item table in Qvad_IniFileSet is wrapped differently. I want the file brought in line with the formatter so format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

I only need to fix layout here. SettingSetFile builds the entry key from n, reads the setting key through QvadGetPrivateProfileString, and returns false when that key is missing. Qvad_IniFileSet reads the count with QvadGetPrivateProfileInt and then allocates the table. A negative count gives nullptr. Zero asks calloc for one element, and anything larger asks for count elements. A null result records error 12, using errno or else ENOMEM, and returns -2. None of this may change. The neighbouring files are getting the same formatter pass, so this file is probably just one piece of a project-wide reformat.

I let the formatter decide the wrapping rather than choosing breaks by hand, so the next run leaves the file alone. That joins the SettingSetFile parameters onto one line. It also breaks the allocation right after the assignment, keeping the whole conditional expression together. Since only whitespace and line breaks move, I check that the token stream is identical, especially the nested conditional and its casts. The test is that the formatter reports no differences for this file, and that the existing load tests behave as before. That covers a missing setting key, a zero count and a negative count.